The book's context menu does not work well with a screen reader. The menu is built fresh each time from the same shared commands. After the first time it opens, a screen reader hears nothing of its items, because assistive technology still places each item in the first menu that ever showed it, and that menu is long closed. There is a second problem: choosing Read Aloud from the menu starts speech at once, and the screen reader's announcement of the window and book as the menu closes talks over the first sentence. Every showing of the menu should be read as the menu on screen, and reading should begin only once the screen reader has finished announcing the window and book.

Today showContextMenu builds a new QMenu and fills it with the long-lived QActions that makeCommands creates: m_back, m_forward, m_copy, m_selectAll, plus the reading items from addReadingItems. Qt caches an item's accessible interface keyed by the action, and that interface belongs to whichever menu first asked for it. When the same action turns up in a later menu, the cached interface still points at the old, closed menu. It reports the wrong parent and probably wrong geometry and state, so a screen reader gets nothing useful from the new menu.

One fix would be to create fresh QActions each time the menu is built. That would duplicate the shortcuts, enabled states and connections that makeCommands already maintains. I'd rather keep the shared commands and, just before popup, walk menu->actions() and drop any interface Qt already holds for each one, using queryAccessibleInterface and then deleteAccessibleInterface on its uniqueId. Qt then builds new interfaces parented to this menu. Actions that have never been queried simply have no cached interface, so nothing is deleted for them. I need to check that deleting the interface doesn't leave a dangling pointer anywhere else, but I expect the cache to be the only place that holds it.

For Read Aloud, m_read currently calls m_readAloud->start() directly. When the command is chosen from the menu, the popup is still closing and the main window hasn't got keyboard focus back. The screen reader's announcement of the window and book then lands on top of the first spoken sentence. I'll route the command through a new member, readAloudOnceBack, declared in the header. If the window handle is missing, or QGuiApplication::focusWindow() is already that window, reading starts straight away. Otherwise I create a small QObject to hold the wait. I connect focusWindowChanged to it and start only when focus comes back to our own window. A one-second single-shot timer on the same object starts reading anyway, so a window that never gets focus back doesn't block it. A shared flag used through std::exchange ensures that only the first of the two triggers counts. That trigger deletes the holder, which disconnects the other path, and queues ReadAloud::start with a zero-delay timer so speech begins after the focus change has been dispatched.

Edge cases are focus returning to a different window, which I ignore, and the WebBrowser being destroyed during the wait. The holder is parented to this, so it and its connections go with the browser, and ReadAloud is the zero-delay timer's context, so that timer goes with it too. I also need the extra includes: QAccessible, QWindow and memory.

A test should open the context menu several times on the same surface. Each time it should check that the menu's accessible child count matches its actions, that every child's parent is that menu, that its index matches its position, and that it is not invisible. Focus should match the active action, and the rects of ordinary items should match the on-screen action geometry.